Each program context today only opens its stored tables. The data dictionary, meaning the file manager and relation manager for each table, has nowhere to live inside the context, so code running in a window procedure cannot reach the managers for a table. Each context should build its own dictionary when it starts and give access to each table's managers. It should report errors through a chosen error manager, with the program's own as the default. It should also release the managers cleanly before its tables close. Without this, per-context opening and relation handling cannot work.

Right now ThreadContext holds a StorageSession, its StoredTables and a layout-to-table map. The destructor clears the tables before the session goes. ContextConfig carries only the data folder, the table layouts and the owner password. FileManager already keeps a reference to its context and reads procedureId(), so the managers assume a context. But nothing in ThreadContext owns them or finds them by layout, and there is no error sink or pass counter per context.

I'm adding two things to ContextConfig. The first is a dictionary callback that takes the ThreadContext and builds the managers. The second is an optional ErrorManager pointer, where null means ErrorManager::global(). A callback keeps the thread-context layer from depending on the concrete dictionary. programContextConfig plugs in dictionary::initialise, and tests can pass their own builder and error manager. The context gets addManagers, which stores one FileManager and one RelationManager per layout in owning vectors plus a hash for lookup. It also gets fileManager and relationManager lookups that return null for unknown layouts, errors(), and nextPass() for numbering open/close passes so a table reached twice in a pass opens once. Teardown order matters because relation managers probably use file managers, and file managers wrap the tables. So the destructor clears the hash, then the relation managers, then the file managers, then the tables. The callback runs at the end of the constructor, once the tables exist.

The dictionary can now open files at start-up, outside any window procedure. There procedureId() is 0, so FileManager should not record nested opens under procedure 0. A small helper should skip the count in that case. Tests should check a few things: lookups by layout return the added managers and null otherwise, the default error manager is the global one, nextPass keeps increasing, opens with no procedure leave no procedure record, and destroying a context with managers does not touch closed tables.